The key-code constants in the key_code namespace use lowercase snake_case names such as up, enter and escape. The rest of the code names constants with a k prefix in CamelCase. Every key constant should follow that convention so the codebase reads consistently. Key values and behaviour must stay exactly the same.

Today RController::KeyAction maps key_code::up, down, left, right, space, enter and escape to the Turn, Down, Left, Right, Drop, Enter and Escape bits. It returns 0 for anything else. The key_code header declares these as inline constexpr ints in snake_case, and that clashes with the k-prefixed style used for other constants. One example is the default game speed, which is being renamed in the same pass. The fix is a pure rename: kUp, kDown and so on, with no change to values or to the switch structure. I will not add aliases that keep the old names alive, because two spellings would defeat the point.

Every user of the namespace has to move at the same time or the build breaks. That includes the SDL VirtualKey translation, ControlCharacter, the game-key array, and the controller tests. I should grep for any remaining key_code:: uses elsewhere. The existing test table already pins the mapping: each action key sets exactly one bit, and keys like Home, 'A', 0 and 1000 give 0. Updating that test to the new names is enough.